When a movie is cut short or stopped early, the written AVI can hold sound that runs past the last picture. The sound gets muxed as soon as it arrives, while the video encoder is still holding pictures back. Sound should go into the file beside the pictures it plays with. A movie that ends early should then carry no sound beyond its final picture.

Right now the worker's Loop muxes any ready packet the moment it comes off the queue. Frames go through EncodeAndMux, and the encoder may hold several pictures back before handing out packets. So sound chunks reach the file ahead of the pictures they belong to. If the movie then fails or stops, that sound stays in the file past the last picture. My plan is to keep a deque of sound Jobs on the worker side and track picturesEnd_ in the picture stream's time base. It advances by pts plus duration, with a minimum of one tick when the duration is zero. Until the stream ends, a chunk is muxed only once av_compare_ts shows its end does not pass picturesEnd_.

Held chunks stay counted in queuedPackets and queuedBytes until they are actually muxed. Otherwise the room check would undercount. Both the loop and the encoder path need to go through one picture-muxing step, and each picture should flush whatever sound it has caught up with. Once the stream ends normally, the writer has to release the rest of the sound after Drain. It should skip that when the movie has failed, so nothing past the last picture goes in. Tests should pin down the interleaving order, truncation on failure, and the queue accounting.